In the VCardParser fuzz target, the text gathered from each parsed Contact repeats the same append loop for email addresses and for phone numbers. Collapse that duplication so every list field is checked for valid UTF-8 in one place, and covering a new list field is a single edit.

For each Contact, the harness builds one string, texts. It starts from givenName, familyName, organizationName and jobTitle joined by newlines. It then runs two loops with identical bodies, one over emailAddresses and one over phoneNumbers, appending each entry after a newline. It aborts if the contact equals a default Contact or if Text::isValidUTF8 rejects texts. The logic is right, but the duplication invites drift: a third list field could get its own loop, or be missed.

I'll iterate over a braced list of pointers to the two vectors, with an inner loop over each vector's strings. A helper lambda would also work, but it adds a name for something this small. The braced list with const auto* only deduces if both members have the same type, so the compiler checks that for me. The order stays emails then phones, and empty lists still add nothing. So texts is byte-for-byte what it was, and any input that aborted before still aborts. Nothing else has to change for this. A quick run over the existing corpus should show no new aborts.